Three of the video reader tests each build their own set of noise frames and run ffmpeg separately: one for turned and stretched clips, one for variable-rate clips and one for truncated clips. Each adds its own start-up cost and setup code to the suite, even though they need nearly the same input. I want these cases covered by one test that makes the frames once and derives every clip it needs from them. The checks must stay as strict as they are now: upright, turned, stretched, variable-rate and truncated reading, including the error and warning texts for a short file.

There are three tests today. ClipsAreReadTurnedAndStretchedAsPlayersShowThem writes three 6×4 noise frames and encodes plain.mov. From that it makes turned90, turned180 and a stretched copy, and checks each. VariableRateFramesArriveOnceAndChunksNumberAsOneRun writes six 8×4 frames and encodes vfr.mov, which shows them at 0, 0.1, 0.3, 0.6, 1 and 1.5 seconds. It checks that every frame arrives once and that the chunk 4 to 5 gets numbers 4 and 5. ATruncatedClipEndsInAnErrorNamingTheFramesThatArrived writes ten 16×8 frames and encodes whole.mov with faststart. It cuts a copy to 60 % of its size and checks the error, or with allowShort the warning. Each test pays again for the temp directory, the PNG writing and at least one ffmpeg run.

The inputs mostly overlap. The truncation test needs ten frames and a file whose index comes first. The variable-rate test needs six of them. The turned test needs any few. So I make ten 6×4 frames once and encode plain.mov with -movflags +faststart, which puts the index at the front as a streamed file has it. The turned, stretched and cut clips all come from plain.mov, and vfr.mov comes from the same PNGs. The plain, turned90 and turned180 checks now expect 10 frames and loop over 10. The old final check in the truncation test, that the whole file reads 10 frames, is no longer needed, because plain.size() is now asserted to be 10.

For the variable-rate clip, the input sequence now has ten PNGs, so I add -frames:v 6 to keep the clip at six frames. The setpts expression N*(N+1)/20/TB stays, so frames 1 to 6 still land at 0, 0.1, 0.3, 0.6, 1 and 1.5 seconds. I keep the -fps_mode vfr option and hold it in a small string next to the shared png codec string so the command reads cleanly. The checks stay the same: constantRate is false, all six frames match, and the chunk std::pair(4L, 5L) gives numbers {4, 5} and frames 4 and 5.

I considered a test fixture with a shared SetUp instead. gtest would still run SetUp once per test, so the ffmpeg cost would not drop unless I used SetUpTestSuite and static state. That is heavier than one test that reads top to bottom. Merging does lose separate test names, so one early ASSERT now stops the later parts. I accept that, and I update the comment above the test so it states all three scenarios and what each must show.

The riskiest edge case is the cut. The frames are now 6×4 instead of 16×8, so each PNG is much smaller and the front-loaded index takes up a larger share of the file. The test asserts that arrived is greater than 0 and less than 10. If 60 % of the smaller file barely passes the index, no frames may arrive, and that part would fail. I need to run it and confirm that some frames arrive before the cut and some don't. The turned copies are remuxed from plain.mov with -c copy. Whether faststart carries over to them does not matter, because they are read whole.

The test should pin down the same things the three old tests did. Upright frames must match the source. Quarter-turned frames must be 4 wide and match QuarterTurn. The stretched clip must load 12 wide and have no audio in plain.mov. The variable-rate clip must not be constant-rate, and its frames and chunk numbering must match. For the cut file, frameCount must still report 10. Without allowShort, the error must name "cut.mov: only N of its 10 frames arrived", mention --allow-short and carry ffmpeg's lines. With allowShort, there must be no error and exactly one warning with that text plus "keying the frames that arrived". The skip message changes to list all four kinds of clip.